The Preview command currently produces pages that stay in the page store, and no preview window opens. Preview should open a full-screen preview window that stands in for the main window: hide the main window while it is open, and show it again when it closes.

The print room builds the pages, but the main window has no way to step aside. The interface a room sees, WindowServices, offers progress, recalculation and widget(), but nothing to hide or show the window. The print room should not reach into the concrete main window class, so I am adding a pure virtual setShown(bool) to that interface. The main window implements it simply by calling setVisible(shown). The room can then hide the window before running the preview and show it again afterwards. A guard object restores visibility on every exit path: the normal exec, the early return through the injected run hook, and an exception.

Every other implementation of WindowServices, probably test fakes, now has to override setShown too, and that still needs checking. I am also moving the printRoom() accessor up next to rowRoom(). A test should drive Preview through the run hook and confirm two things: the window is hidden while the preview is up, and it is visible again once the preview returns.